Under the thread sanitizer, tests that use the fake SMS centre helper go wrong once a sending run starts its worker thread. The helper launches the Node.js fake as a child process through QProcess, which forks. After a fork in a process that already has threads, the sanitizer cannot follow threads started later. The helper should launch, read the listening port from, and stop the fake in a way the sanitizer can follow. Its behaviour must stay the same: the port from the first output line, the error texts, and the Node.js availability check.

Today SmscFake owns a QProcess. The constructor forwards the child's standard error. start() runs node with the script, "--port 0", "--log" and the log path plus any options, then waits up to 15000 ms for a whole line and parses it as JSON to get the port. stop() calls terminate(), waits 5000 ms, and falls back to kill(). unavailableReason() runs "node --version" through a throwaway QProcess and reports errorString() when that does not finish cleanly with exit code 0. The trouble is the fork underneath QProcess. By the time these tests start the fake, the test process already has threads, and after that fork the thread sanitizer cannot track the threads that appear later, such as a sending run's worker.

My plan is to drop QProcess from SmscFake and start node with posix_spawnp, passing the current environ. I prefer that to keeping QProcess with some tweak, because the fork comes from QProcess itself. I also prefer it to a hand-written fork and exec, which would bring back the exact thing that confuses the sanitizer. I want one small helper that builds an argv from a QStringList, with "node" as argv[0] and each argument converted with toLocal8Bit. The helper opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto the child's stdout through the file actions, and closes the write end in the parent. It returns the pid, or -1 with strerror text when either the pipe or the spawn fails. Standard error is left untouched, so the child still writes it where the test's own stderr goes, much as ForwardedErrorChannel did. For the version check no reader is wanted, so the read end is closed right after spawning.

Without QProcess I need my own waiting and reading. For waiting, I poll waitpid with WNOHANG every 10 ms up to a limit. It gives the exit code for a normal exit and 128 for a signal death or a waitpid error, and -1 while the child is still running. For reading the first line, I poll the pipe in 100 ms slices up to 15000 ms and read one byte at a time until a newline. It returns an empty array on timeout or end of file. An empty array fails to parse as JSON, so the existing check on event "listening" and a non-zero port reports the failure. That failure branch probably still calls stop(), so nothing is left running.

stop() has to be idempotent, because the destructor calls it too. It closes the output descriptor if it is open and returns early when there is no pid. Otherwise it takes the pid with std::exchange, sends SIGTERM, waits 5000 ms, and if the child is still alive sends SIGKILL and waits another 5000 ms. Reaping with waitpid leaves no zombie behind. unavailableReason() now treats a spawn failure or any result other than 0 from waiting as unavailable. It uses the spawn error text when there is one and otherwise "node --version failed". The cached static result stays.

In the header, the QProcess include and member go away, replaced by m_pid (a qint64) and m_output, the child's stdout descriptor, both starting at -1. The class comment should say why posix_spawn is used, so nobody later puts QProcess back. The constructor becomes default. Other users of SmscFake probably only use its public API, but that still needs a look.

Tests should pin down a few things. With the sanitizer on, a sending run that starts its worker after the fake is up should finish cleanly. start() should still report the port from the first line, and should fail with the "did not start" message when the spawn fails. stop() should leave no child or zombie behind, and calling it twice should be harmless.